Saving messages as .eml, .txt or mbox currently relies on process-wide scan state. When no open source is passed, the code opens the global g_strDataSource. The save jobs also reset the caller's stop flag and clear g_bUnsaved. Saving should instead work from the message source the caller names explicitly. That way a save cannot depend on, or disturb, whatever scan happens to be current.

Today BuildMessageBytes and SaveMessageAs take a bare ISectorSource*. A null pointer means "open g_strDataSource for the call", and that fallback lives inside FetchMessageText. RunSaveJob and RunMboxSaveJob also zero the stop flag and touch g_bUnsaved, so they depend on scanrun state. I want the caller to hand over a MessageSource carrying both an optional open handle and a path. FetchMessageText then opens from.path when from.open is null. The two save functions in this file just pass `from` through, with no source handling of their own. Nothing here changes except the parameter type.

In the job runners, I copy `given` into a local and open a CDisk once if only the path is set, so the job does not reopen the source per message. An empty path with no handle must still send eml to the txt fallback. The attachment branch now tests from.open instead of the pointer. A test should cover three cases: an explicit path with no handle re-reads correctly, an empty source falls back to txt, and the stop flag is no longer written.